The scan phase already reports through the program's console object, but applying the differences still drives a separate, global progress line. So the run has two owners of the terminal's status line. That makes the copy and delete code hard to call without a live progress display, for example from tests or other callers. I want the whole sync phase to report on the same console the scan uses: copies, deletions, removed folders, failures and the final sync. Callers that want no status line should still be able to run a sync and get the same stdout and stderr messages.

Right now the apply code calls free functions from the progress header. report_failure erases the status line, bumps a failure count and writes "Fehler beim …" to stderr. A local say helper erases the line and writes to stdout. write_entry, remove_entry, place_batch, copy_entry, delete_entry, sync_different_files and remove_empty_parents each call their own progress_* hook. The copy module does the same from copy_range and copy_through_buffer for byte counts. Meanwhile main builds a console, hands it to scan_directory, and then only calls progress_suspend and progress_resume around the report and question.

The problem is hidden global state. The scan's status line lives on the console, while the apply phase talks to a module-level progress object. Nothing ties the two together. Any caller of sync_different_files gets the global progress behaviour whether it wants it or not.

I'll pass a Console& through instead. Run gains a console reference next to the roots, so every helper that already takes Run can reach it. report_failure and remove_empty_parents take the console explicitly, because remove_empty_parents is also called on its own. Output goes through say(console, Stream::OUT/ERR, …) and the status calls. The line clearing that say did by hand presumably belongs to the console now. CopyState can't hold a reference cleanly, since it is returned by value and default-constructed. So it gets a Console* set by start_copies(console), and copy_range and copy_through_buffer use it for status_bytes. Adding a console parameter to every copy helper was the alternative, but the state object already travels everywhere the bytes are counted. For callers without a console, I keep the old signatures as thin overloads that build a default Console. The header describes that as one that shows no status line. This keeps tests and other users working without a display.

There are a few edge cases. The signal handler that removes temporary files cannot receive a console, so it keeps calling a free function, erase_status_from_signal. I need to check that this function still reaches whatever status line is live. In report_failure the count now happens before the message is written. That is fine as long as say clears the status line before printing, which I should confirm. The "earlier copies' messages come first" ordering in write_entry depends on flush_batch running before the failure report, and that stays as it is. remove_empty_parents must pass its console to report_failure on both the test_empty and unlinkat failure paths.

Other changes follow from this. The apply header declares both overloads of each function. Main switches to status_suspend(console) and status_resume(console) and passes the console into sync_different_files. Main, apply and the copy module stop including the progress header. The copy header gains the console include and the new start_copies signature. If nothing else uses the progress module afterwards, it can probably go, but I'll look for other users first.

A test should pin down that the overloads without a console still print exactly the same stdout lines: the "source -> target" line, "… wurde entfernt.", and "Ordner … wurde entfernt". It should also check the stderr "Fehler beim …" lines. With a recording console, it should check that copied bytes, deleted files, removed folders and failures are each counted once. It should also check that the apply-start totals match the entry count and the byte sum of non-deleted entries, and that the sync step is announced only when something changed.